When `tarnwick-cli doctor` runs and the maker's device library finds no device, the report stops there. On Linux the library is rarely how a device is reached, though, and a unit plugged in over USB that this tool could talk to directly goes unmentioned. The user is left thinking nothing is attached. The doctor should warn that such USB devices are present, name each one by VID:PID, port and product, and say whether it can be used. It should also tell the user how to choose one, in both text and JSON output.

Today RunDoctor builds its list of checks from the library diagnosis, a pipe check when asked, and the history check. When the library loads but devicesFound is zero, the only hint is PipeNotTried, and only when openPipe is set. Nothing looks at the USB bus. The usb list command is being reworked to go through a shared UsbCandidates helper that reports each device together with a reason it cannot be used, and a HowToChoose text. The doctor can draw on the same source, so the two commands agree on which devices count.

I'll add a "usb" check that runs only when the library is present and found nothing, so it never adds noise when the library already works. It returns nothing if there is no bus, if the bus has no version (the same test UsbLink::Probe uses for "not loadable"), or if there are no candidates. Otherwise it is a Warn. The detail joins each candidate's id, port, optional product name and any unusable reason, and the advice is HowToChoose. The JSON fields carry a candidates array with usb, port and a usable flag. Returning an optional keeps RunDoctor simple, and a push_back only happens when the check is worth showing. I considered folding this into PipeNotTried, but that check is tied to openPipe, and the USB hint matters without it.

Tests should pin down a few cases. With the library loaded, no library devices and one bulk-out candidate, a Warn "usb" check should appear with the port in the detail and usable true. An unusable candidate should have its reason appended and usable false. There should be no check when the bus is missing or empty, and none when the library found a device. The history check should still come last.